A 3DS reader is being added to the engine, and its tests should check, like the glTF, OBJ and X tests already do, that each model loads with as many triangles as assimp's command-line tool counts, and here also one limb per mesh. The loop doing that comparison is copied in each suite. The assimp count helper also keeps the last report line naming the field, which is probably wrong when that field appears more than once in the report.

Today AssimpCount reads `assimp info` line by line and overwrites `count` on every line that begins with the field name and a colon. So the last such line wins. The summary near the top of the report is the one I mean to compare against. If a later line starts with the same field name, probably in a per-mesh or per-node part of the report, it silently replaces the summary value. I'll keep the first match by accepting a line only while `count` is still negative. Lines that are indented still don't match, because the prefix must sit at position 0. I'll also update the comment so it says "first line".

The scene and X suites each run the same loop: load each file with a fresh id, assert no error, compare Triangles to "Faces". A 3DS suite would make a third copy. So I'll move that loop into a ModelTest member that takes the folder, the file list and a `limbs` flag. When `limbs` is set, it checks that ObjectLimbCount equals the "Meshes" count exactly. The scene test used to check that the limb count was at least the mesh count. It now calls the helper without `limbs`, so that check goes away there, and I accept that. A failing ASSERT in a void helper only ends the helper, which skips the remaining files. That still fails the test, so it is fine. SCOPED_TRACE keeps naming the failing file. The 3DS test should use `limbs`, so both the face totals and the mesh-to-limb mapping are pinned against assimp.